The fan helper's entry point carries its own copy of the service startup: blocking SIGTERM before any thread starts, opening the listening socket, starting the daemon, running the loop and leaving with _exit. A second helper, the energy helper, needs exactly the same sequence. Share that sequence between the helpers so each one does not keep its own drifting copy of start-up and shutdown.

Today main blocks the termination signal through blockTerminationSignal and logs "could not start: SIGTERM cannot be read" if that fails. It then calls run and leaves with _exit so nothing of the daemon is torn down. At its end, run builds a listener with listeningSocket from configuration->socket, calls daemon.start with the listener, the signal and configuration->application, logs any error as "could not start: …" returning 1, and otherwise runs the loop and returns 0. The energy helper daemon has the same start(listener, terminationSignal, application) shape, so copying this block into its entry point is the obvious move, but that means two copies to keep in step. I'd rather move both halves into a shared service header. One piece is a serveHelper that takes loop, daemon, log, socket path, signal and application. The other is helperMain, which takes argc, argv and the run callback.

The discover path still returns 0 before serving, so it stays in run. The ListeningSocket and ServiceSignals includes go away here. A test should pin down that a listener failure and a start failure each still log "could not start" with status 1, and that blocking SIGTERM still happens before any thread exists. helperMain should probably be marked noreturn since main no longer returns a value. The helperVersion declaration also leaves the configuration header, and its callers still need a look.